SDFCOPY builds each record's line with its own formatting code, separate from the RECORD function, so the two can drift apart in how fields, names and blanks come out. Each SDFCOPY line should be exactly the text RECORD gives for that record, with or without field names, so exported files match what users see from RECORD.

Today the loop calls go_to(i) on the source table and passes its work area to record_text. That helper walks the fields, puts each trimmed name and a blank before the field when names is set, adds each field's text and a blank, then trims trailing blanks. This copies what RECORD is meant to produce, so any change to RECORD's formatting leaves SDFCOPY behind. I would rather call RECORD itself than keep a twin in step with it. So I select the source's own work area and call db::lx_record_get with the record number. RECORD reads the form from the argument's type: a number means names go in front, text means values only. So I pass xb::num(i) when args.names is set and xb::str of the number otherwise. RECORD probably positions the record itself, so go_to should not be needed, but I need to check that.

With no callers left, record_text and its declaration go, and the header comment says it covers only delimited lines. Whether RECORD also strips trailing blanks still needs a look, because the old helper did. Tests should compare SDFCOPY output line for line with RECORD, both with and without names. They should also check CR LF between lines but not after the last, nothing written for an empty table, and that the view's table in the current work area stays open afterwards.